The library loaders and their tests pass message-box icon and button values through `CoreBox::IconStop`, `CoreBox::YesNoCancel`, `CoreBox::IdYes` and similar names, rather than the familiar `MB_*`/`ID*` names. The load and bind error boxes, and the tests that check their flags and feed answers, should use the one familiar naming throughout.

Today, when `LoadHyphenLibrary` cannot load Dashrule.so or cannot find the `GetHyphen` symbol, it shows a `CoreMessageBox` with the flag `CoreBox::IconStop`. The Geomark and Numfind loaders do the same. The tests record box flags and scripted answers in terms of `CoreBox::IdYes`, `CoreBox::YesNoCancel | CoreBox::IconQuestion` and the like. I want these call sites to use `MB_ICONSTOP`, `MB_YESNOCANCEL`, `MB_ICONQUESTION`, `IDYES`, `IDNO` and `IDCANCEL` instead. I am switching each use site directly rather than adding aliases on the `CoreBox` side, so the callers read in one vocabulary. I still need to check that these names are defined in the message-box header and carry the same values the `CoreBox` names had. If they do not, recorded flags and answers would stop matching.

Behaviour should not change. The texts, captions, return codes (`HyphenRcLoadError`, `HyphenRcBindError`) and the `FreeHyphenLibrary` call on bind failure all stay as they are. I will sweep the sibling loaders and the tests together, and search for any remaining `CoreBox::` uses. The Dashrule test should keep asserting that exactly one box is recorded, with the same text and caption and the flag `MB_ICONSTOP`. The AppSub tests should keep checking the question box flags as `MB_YESNOCANCEL | MB_ICONQUESTION`.